Only the main window's save starts the user's own settings file as a copy of the one beside the program. Any other code that writes settings should start the same way, so a new user file keeps the shipped values instead of holding just a few keys.

Today SaveSettings opens an IniFile on files.write. When that path differs from files.read, has no unreadable reason, and readWholeFile reports it Missing, SaveSettings rebuilds the file from the bytes of files.read. That rule lives inline, so any other place that wants to change and write back settings would have to copy it or skip it. If it skips it, the user's file probably ends up with only that caller's keys. I will move the rule into a free function next to settingsFiles() and declare it in the header so other code can call it. SaveSettings calls it and keeps its own early return for an empty write path or settingsUnreadable_.

The edge cases stay as before. When read and write are the same path, nothing is copied. An existing user file is loaded as it is, and an unreadable one is left alone. Other callers still need a look to switch them over. Tests should check three things: a missing user file comes back seeded with the read file's content, an existing user file is not overwritten by the shipped copy, and same-path setups open the file directly.